An install generator that is abandoned while it sits in a reference cycle is never freed. The cycle might run through the package manager, or through a consumer that stores the generator, and Python's cycle collector cannot see the objects the C++ side holds. When the generator is not freed, its pip child keeps running and the folder it owns stays on disk. Every Python object held by an install generator, whether planned or already running, needs to be visible to the garbage collector. Then an abandoned install in a cycle gets collected, and its pip child goes down with it.

Right now install_package and install_package_to_cache pass stream_install a std::function. That lambda captures self and every argument as nb::object. plan_cache_install then stores a second lambda in plan.run.record, which captures a host::PackageCache, install_uuid, name, version, extras_key and target. Both closures are opaque. A traverse slot can do nothing with a std::function, because its captures cannot be listed. So the collector never sees the edge from the generator to the manager, and any cycle through it is stuck. relay_cache_install has the same problem in another form. Its locals inner, next and stopped are plain coroutine locals that live across co_await and co_yield, and nothing reports them. stopped matters too: an exception_ptr to a python_error holds Python objects.

My fix is to stop hiding the references instead of working around them. stream_install will take a plain function pointer, a Planner, along with self and an arguments tuple. The generator can hold and visit those two objects. plan_install and plan_cache_install become functions of (self, arguments) that unpack the tuple with PyTuple_GET_ITEM. That is fine because the callers build the tuple themselves with nb::make_tuple, in a fixed order, right after the require_* checks. I'll note the order next to each planner. The record becomes a CacheRecord struct with explicit fields and its own traverse. PipRun and InstallPlan get traverse methods as well, and the header's std::function include goes away. I also considered keeping the lambdas and registering their captures some other way, but that puts each object in two places and is easy to get out of step.

To make the record plain data, plan_cache_install must keep the raw package_cache object rather than only the host::PackageCache wrapper. CacheRecord::add rebuilds the wrapper when it runs. It asks for platform and python_version at that point, as the old closure did, and takes target_dir as an argument instead of capturing it. The running side already owns target_dir through PipRun. Fields that may be unset are fine, since Py_VISIT skips null pointers. extras_key can be an empty string when there are no extras, and that is still a real object.

In relay_cache_install I'll tie inner, next and stopped to the frame with rt::Kept, so the frame's traverse reports them. The item from __anext__ shrinks to the inner try block. I build the relayed tuple there, so the raw item no longer lives across the yield. relayed itself is moved into co_yield, which probably leaves it empty while the frame is suspended, but I should confirm how yield_value takes it. Otherwise the StopAsyncIteration handling and the aclose-then-rethrow path stay the same.

This also reaches other files. OwnedFolder and PipChild need traverse methods for their path, loop, transport and protocol. stop_child should keep its cancelled exception_ptr through rt::Kept as well. PipRun::traverse and InstallPlan::traverse still have to be written where stream_install lives. They must visit the command, target_dir, package_spec, success_message, the optional record, and every item in answer. Whatever generator type stream_install returns must call them together with self and arguments.

For tests, the key case is a cycle: start install_package_to_cache, store the generator on the manager, drop all outside references, call gc.collect(). Then check that the pip child is gone and the owned folder is removed. gc.get_referents on a fresh generator should include the manager and the argument tuple. A successful cache install should still add exactly one cache entry with the same uuid, name, version, extras key and target folder. And install_package_no_deps should still relay items as two-element tuples and close the inner generator when it fails or is abandoned.